The standard dialog buttons (OK, Cancel, Yes, No) in our coloured dialogs and message boxes show the toolkit's stock English labels, whatever language the user has chosen. The rest of the UI is moving to text from the string table. These buttons should follow it too, so a translated build shows them in the user's language and not in English.

Right now `CColoredDlg::OkCancelRow` builds its buttons with `new wxButton(ContentPanel(), wxID_OK)` and `wxID_CANCEL` and no label. That means wx fills in its own stock text. The message box and the scheme-name dialog build Yes/No/OK/Cancel buttons the same way. So those labels never pass through our string table and can't be translated with the rest of the app. I'll add a static helper on `CColoredDlg` that takes the parent and the id. It looks the label up from the string table for wxID_OK, wxID_CANCEL, wxID_YES and wxID_NO, and it passes an empty wxString for any other id, which leaves wx's default behaviour in place. Having it as a static member means the message box and scheme dialogs can call it directly and the id-to-text mapping sits in one place, so callers don't each keep their own copy. I convert with FromUTF8, as the other call sites do.

One thing to watch: a wxButton with an explicit label may lose the stock look, such as the GTK icon or mnemonic. If the English entries keep the toolkit's own text, English builds probably look unchanged, but that needs checking against the string table entries. A test should check that each of the four ids gives a button whose label matches its table text, and that an unknown id still gets the stock label.